The worker reads each client message as one block, which only works if the header and body sit back to back in memory with no padding. The code depends on that layout holding. I want the header and body read into their own buffers instead. The receive time limit must still cover the whole message, from its first byte to the end of the body. A client should not get twice the allowed time just because the read happens in two steps.

Today run() wraps the header and the body in a local Frame struct and asserts two things at compile time: its size equals WATCHDOG_MESSAGE_SIZE, and the body's offset equals WATCHDOG_HEADER_SIZE. It then makes a single recvData call for the full message size. The time bound inside recvData starts from a Clock created on entry. That is only correct because one call covers the whole message. If I split the read into a header call and a body call, each call would get its own RECV_WAIT_BOUND_MS. A client could then send the header just inside the limit and trickle the body for another full limit. I don't want to rely on the struct layout, and I don't want the bound to double.

So the start time moves out of recvData into the module. The loop marks the start of a message just before reading the header. recvData measures time left against that mark, and the body read keeps using the same mark rather than restarting it. I also keep a count of the bytes received so far for the message. Both values live in members, since the worker thread is the only caller I know of. Any other caller of recvData probably needs checking, because without a fresh mark it would measure against a stale one. The header comment for recvData needs to say the bound is per message.

Tests should cover several cases:
- A client that sends the header quickly and then trickles the body past the limit gets -4011.
- A message that arrives whole within the limit is read correctly.
- A peer that closes during the body gets -4009.